The `schema` command writes NOT NULL only for Boolean columns. It ignores the "Required" setting that Access keeps in table properties, so its CREATE TABLE output differs from mdb-schema's. Required columns should be marked NOT NULL, and booleans should still always be NOT NULL.

Today the catalog reads each MSysObjects row only for name, type, id and location. It never looks at the LvProp blob, where Access keeps object and column properties such as "Required". So the schema printer can only tell from the column type whether to write NOT NULL. I'll have the Catalog find the LvProp column when it reads the table definition, and only when that column has the OLE type. I'll remember its index, and -1 if there is none. Then a `properties(file, entry)` method can fetch that one catalog row again and decode only the wanted column. It returns an empty Bytes when the column is missing or the value is not bytes. Fetching on demand keeps each property blob out of memory for every entry.

Callers have to parse the blob, expose `required` on ColumnInfo, and print NOT NULL from that flag. A damaged blob should not break tableInfo, so parse errors are swallowed and the properties left empty. A test should compare our CREATE TABLE lines with stored mdb-schema output for every fixture.